Opening bitmap archives can hang the session. The index and the later reopen both open the archive path directly, so an archive that is a named pipe or a device blocks until something writes to it. Loose bitmap files are checked for size first and opened afterwards, so the file that gets read may not be the file that was checked, and a file that grows is silently cut short. Bitmap archives and bitmap files should be read only when they are regular files within a size limit, and should fail promptly with the existing error messages otherwise.

Today the bitmap code opens files in two separate ways. `index_archive` and the lazy reopen in `read_from_archive` both call `std::fopen(path, "rb")` with no check at all. If an archive path names a FIFO, the open blocks until a writer appears, and the UI stalls. `read_whole_file` first asks `fs::file_size`, refusing on error or when the size exceeds `KVUI_BITMAP_MAX_SIZE`. It then does a separate `fopen` and a single `fread` of exactly that many bytes. So the check and the read happen on possibly different objects. A file that is replaced after the size check, or that grows, is read up to the old size and nothing more is said.

The project's file layer already has `CFI_open_regular_file`, which takes a path, a maximum size and an out descriptor, and reports why it refused. It also gains `CFI_read_whole_file`, which opens through that function and reads in chunks. It reads up to one byte past the limit so that growth after opening is caught as too large, retries on EINTR, and clears the output on any failure. Using these gives one decision, made on the opened descriptor, rather than a stat followed by an open. Writing a local `S_ISREG` check here would duplicate logic the quiln, journal and tool-file readers also now route through the same layer, so I'd rather share it.

For archives I still need a `FILE*`, because the indexing and entry reading are written against stdio. A small helper opens with `CFI_open_regular_file` and wraps the descriptor with `fdopen(fd, "rb")`. If `fdopen` fails, it must close the descriptor itself, or the descriptor leaks. The size limit for archives is not the bitmap limit: archive offsets are 32-bit, so nothing larger than the maximum `int32_t` value can be a valid archive, and that is the cap. The helper returns null on any refusal, so both existing callers keep their current error lines, `OPEN_ARCHIVE_FAILED` and `REOPEN_ARCHIVE_FAILED`. The `why` text is dropped there for now. It is worth a look whether logging it would help.

In `read_whole_file` I map the layer's codes onto the messages this file already has. `CFI_ERR_CANNOT_OPEN` gives `OPEN_FILE_FAILED` and `CFI_ERR_CANNOT_READ` gives `READ_FILE_FAILED`. Everything else, meaning not a regular file or too large, falls to `STAT_FAILED`, which keeps the wording users see about as before. On success the string's bytes go into the vector. That costs a copy, but bitmaps are bounded by `KVUI_BITMAP_MAX_SIZE`, so I accept it rather than change the layer's interface.

Edge cases: a file exactly at the limit must still be accepted, and one byte over must be refused. The chunked reader's `max_size + 1` bound handles both. An empty regular file reads as zero bytes and succeeds, which matches the old behaviour for size zero. A file that shrinks during the read now yields the shorter content rather than a short `fread` error, which seems right. New includes are needed: `<unistd.h>` for `close`, `<cstdio>` for `fdopen`, `<limits>`, and the text-file header.

Tests should pin down several things. A FIFO named as an archive, and one named as a loose bitmap, must both return promptly with the matching error rather than block. A reopen of an archive after its handle is dropped should go through the same check. Sizes of exactly `KVUI_BITMAP_MAX_SIZE` and one byte over should be accepted and refused respectively. Unreadable and missing files should still produce the open-failed message.